Very long script lines make the editor crawl. Today a line can only be coloured from its start to its end, in one pass, so drawing or moving through a small part of a huge line means colouring the whole of it each time. We want a part of a long line to be colourable on its own, from a saved point before it, with exactly the same colours the whole-line colouring would give there, so long lines stay responsive.

ColorizeScriptLine keeps its whole state in locals: the cookie, firstChar, newBlock, backOne, wordStart, and the blocks vector itself, whose back() is checked so a block is only added at or after the last one. Nothing survives the call, so the only way to know the colour at byte N is to start from byte 0. I want that state lifted into a struct the caller can keep at points along the line and resume from. Besides the obvious fields it needs a flag for "a line comment took the rest of the line", since that case breaks out early, and the last block added, because the ascending check can no longer rely on the caller's vector holding earlier parts. An operator== helps the caller and tests compare states.

In the header I add the struct, a function giving the state at a line's start after a given cookie, and a span colourer over bytes [from, to) taking a QByteArrayView so the editor can pass a line without copying it. When `to` is the line's length the line is finished and its end cookie returned; otherwise -1. ColorizeScriptLine should probably stay as the whole-line entry point. A test should pin down that colouring a line in any split of parts, carrying the state through, yields the same blocks and end cookie as the whole-line call, including splits inside a word, a string, a comment and right after a backslash.